The entry-name test checks only two reserved characters, '?' and '|', and it never tries the highest control character. A name checker could let '<', '>', '"' or '*' through, or stop its control-character range too early, and the test would still pass. I want every reserved character and the upper control bound covered.

Right now the EntryNames test only checks name_reserved_character with "what?.txt" and "a|b". For name_control_character it checks a NUL and a tab. That leaves four of the six reserved characters unchecked. It also leaves the top of the control range open, so a checker that stopped before 0x1f would still pass. I'll add "a\x1f" "b" and expect name_control_character, with a note that it is the last control character. The string literal has to be split so the hex escape doesn't swallow the 'b'.

For the reserved set I'll loop over '<', '>', '"', '|', '?', '*'. Each one goes in the middle of a name built as "a" + char + ".txt", so only that character can be the reason the name is refused. The loop's failure message will stream the character, so the log shows which one got through. These six cases cover the two old ones, so those two lines can go. I'm leaving the other name checks as they are.